Several error messages state numbers that the port code also defines separately: how long a call waits for a port held by another program, the line settings the blaster is opened with, and the longest allowed port name in a tuner line. Because the messages repeat these figures in their own wording, changing a setting leaves them stating something false. The messages should always report the values the code actually uses, with the same wording and the same placeholders as today, without heap allocation and without changing which results have texts.

Today `kResultTexts` holds fixed strings. The `TUNER_PORT_BUSY` text says "for 10 s", `TUNER_PORT_SETTINGS_REFUSED` spells out "19200 baud, 8 data bits, no parity, 1 stop bit", and `tunerLinePart` returns "has a port name of more than 9 characters" for `kPortNameTooLong`. `resultTemplate` scans the table and returns the matching raw text, or nullptr. The wait time, the blaster line and the name limit each have their own constant: `kPortWaitMs`, `kBlasterLine` and `kMaxPortNameLength`. The port layer is being reworked around a `LineSetup` with baud rate, data bits, a parity flag and stop bits, and once that setup is the one place the line is defined, a hand-copied description of it in a message is just a second copy that can drift.

C++ cannot turn a number into text inside a constexpr string literal without a lot of machinery, so I build the texts once at run time. I add two placeholders, `{wait}` and `{line}`, to the table. They sit beside `{port}`, `{tuner}` and the bracketed optional parts, which `describeResult` still fills in later. A `Templates` object, created as a function-local static in `resultTemplate`, copies each entry into a fixed `char[256]` slot, puts the formatted values in place of the two new placeholders, and passes every other character through unchanged. A local static gives lazy, thread-safe initialisation and needs no heap, which matters because this file avoids allocation. The port-name phrase gets the same treatment: a small static struct formats it with `snprintf` into 64 bytes. A plain function-scope `snprintf` buffer would not be enough, because `tunerLinePart` returns a `const char*` that has to stay valid.

I could instead format these numbers in `describeResult` each time, but `resultTemplate` is public and returns a template. Callers should receive text that is already correct, not text holding a placeholder they do not know about. Pre-expanding keeps the contract of `resultTemplate` the same. It still returns nullptr for unknown codes, and the lookup still goes by `kResultTexts[i].code`.

For the line text I follow the old wording: "%u baud, %u data bits", then "even parity" when `parity` is set and "no parity" otherwise, then "%u stop bit", with an "s" added unless `stopBits` is 1. With the present blaster line this should reproduce the earlier sentence, though that depends on `kBlasterLine`'s values, which I still need to check. The seconds come from `kPortWaitMs / 1000`, so a wait that is not a whole number of seconds gets truncated. I should also confirm that the constant's type matches `%u`. `append` truncates while keeping the terminating zero, so a template longer than 256 bytes would be cut off rather than overflow. The current texts fit easily. Both new placeholders are exactly six characters, so advancing by six is correct.

Nothing else in this file has to change: `describeResult` keeps working on whatever `resultTemplate` hands it. The constants themselves belong to the port code. I should check that this file includes the header that declares them, and that `<cstdio>` and `<cstring>` are included for `snprintf`, `strncmp` and `strlen`.

Tests should check that the `TUNER_PORT_BUSY` template contains the seconds derived from `kPortWaitMs` and no literal `{wait}`. They should check that the settings-refused template contains the line description built from `kBlasterLine` and still holds `{port}`. A check that `tunerLinePart(kPortNameTooLong)` includes `kMaxPortNameLength` guards the third message. An end-to-end `describeResult` run for the busy and refused codes should confirm that the other placeholders still expand, and an unknown code should still return nullptr.